Several test files each carry their own copy of a hex formatter, and this hash test's copy writes capitals while others write lower case. The tests should share one formatter that lets a caller choose the case. Then the hash vectors keep their uppercase form without a private routine to maintain.

Today this file's `hex` walks the bytes with a local digit table, "0123456789ABCDEF", and emits two uppercase characters per byte. The stream-vector test has its own snprintf-based `hex` producing lower case, and other tests duplicate key and memory-file helpers the same way. Other tests are moving onto shared helpers in "bytes.h", "keys.h" and "memory_file.h". So I want this file's formatter to delegate too, and not leave a third variant behind.

The shared `jxtest::hex` evidently defaults to lower case, since the stream test compares against "4a584401". So here I call it with `jxtest::HexCase::upper` rather than lowercasing the reference vectors. Rewriting the vectors would churn the data and lose the match with how the digests are published. I keep the local wrapper with its `std::vector` signature so the call sites don't change, and I add a comment on why capitals are used. One test should pin that the shared function renders byte values above 9 in the requested case, for example 0xAB as "AB" versus "ab", and that an empty input gives an empty string.